The WAV decoder tests keep a separate test for picking the decoder by file extension, and most of what it checks is just more files that should be refused. I want those refusals (a real WAV saved under a ".mp3" name and a path that does not exist) grouped with the other refusal cases, so the suite is shorter and each test has one clear job.

Today `ChoosesTheDecoderByExtensionIgnoringCase` writes a short tone with `soundtest::MakeWav`, copies it to `TONE.WAV` and `tone.mp3`, and expects the upper-case copy to load while the `.mp3` copy and a missing `missing.wav` give no samples. Two of its three checks are refusals. `RefusesFilesThatAreNotPlainPcmOrClaimMoreThanTheyHold` already covers files that `Load` must reject, such as float samples, and tags each with a short reason. I plan to move the `.mp3` and missing-file checks into that test with the same `EXPECT_FALSE(Load(...).samples)` form and a reason for the extension case, then delete the separate test. The upper-case `.WAV` check goes with it, so case-insensitive matching of the extension is no longer pinned by this file. That is a real loss of coverage. Before I settle on it, I still need to check whether another test covers it.

For the move I need a source file to copy. I make `tone.wav` inside the refusal test and copy it to `tone.mp3` in `dir_`. `copy_file` throws if the target already exists, so I must make sure nothing earlier in that test creates `tone.wav` or `tone.mp3`. The missing-path case should show that a file that cannot be opened gives empty samples and does not crash. The `.mp3` case should show that the extension alone decides, because the bytes in that file are a valid WAV.